Today every answer from our HTTP listener carries "Connection: close", so each request pays for a fresh connection. The loopback bridge sends many small requests and should be able to reuse one connection. It should stay open while the client speaks HTTP/1.1 and has not asked to close. An idle connection should still be closed after a while and keep counting toward the connection limits while it waits.

The header today reads only the method and the target from the request line and drops the protocol word. serialize always writes "Connection: close", which matches the rule of one request per connection. To decide whether a connection may stay open, I need to keep the protocol word in the Request. I also need a small predicate that accepts only "HTTP/1.1" and rejects any "close" token in a comma-separated Connection header, compared case-insensitively after trimming, because clients send things like "Keep-Alive, close". serialize gets a keep_open argument that defaults to false, so existing callers keep announcing close and only the bridge's listener opts in. An empty protocol simply means no keep-alive.

On the listener side, read_head has to start from bytes left over from the previous body, since a pipelined request can arrive right behind it. Releasing a connection's slot becomes a shared helper. Tests should pin down several things. Pipelined requests are answered in order. "Keep-Alive, close" ends the connection. HTTP/1.0 gets close. Idle kept connections still occupy the per-address places until the server closes them after the idle time.